Capturing a bitmap as a 24-bit packed DIB should fill the pixel buffer directly, without building a second full-size block, zeroing it first, or letting a failed allocation escape as an exception. Pictures can run to tens of megabytes, so a capture that cannot get memory should report failure cleanly.

Right now CaptureDib24 just returns whatever plat::GetDIBits24 produces. PackedDib is becoming a vector over plat::LargeAllocator, which takes whole pages and does not zero on resize, so a buffer built elsewhere as a plain vector probably no longer fits without a copy. I'd rather ask the platform layer for the size with GetDIBits24Size, resize our own PackedDib once, and have GetDIBits24Into write into it. Converting the old result would cost a second multi-megabyte copy. Because resize no longer zeroes, GetDIBits24Into has to write every byte, row padding included. That needs checking there, just as the DIB reader now clears its header and mask itself.

The edge cases all come back as an empty block, which callers already treat as failure. That covers a size of zero (a bad handle), std::bad_alloc from resize, and a false return from the fill. WriteGif now reads the bitmap directly, so the remaining callers of CaptureDib24 still need a look. A test should check that the captured bytes match the earlier output exactly, padding included, and that an invalid handle gives an empty block.